The synthetic rig in the test support code builds only one camera layout. Side cameras always sit a quarter of the vehicle length from the middle, 15 units out and 250 up, turned 35 degrees, and the side markers always sit at the middle of each side. That means the sighting checks are never exercised on common real setups. These include mirror-arm cameras reaching ahead of the front face and looking back, side markers well off the middle, and rigs that are nearly point-symmetric, where two cameras see the same picture.

We need the rig to build such layouts from options. We also need a stricter visibility test that says whether the detector could really find a marker in an image.

Right now buildCameras hard-codes the side pairs. sideY is a quarter of the vehicle length, and sideZ, sideOut and sideYaw are fixed at 250, 15 and 35. The front camera sits at height 180. buildMarkers puts markers 2 and 5 at y = 0 with fixed turns. Every rig the tools and tests can build is therefore a variation of the reference layout. The bound and the place rules are never checked against mirror arms, off-middle side markers or point-symmetric rigs, and those are exactly the cases where a same-image or layout check could fail.

For the side cameras, I read each pair's nominal mount from a RigSideMount in m_options.aSideMounts: [0] is the front pair (0, 1) and [1] is the rear pair (4, 5). Each mount has a set-in from its end face, a distance out, a height and a turn. A NaN set-in keeps the quarter-length default, so default options reproduce the reference rig exactly. Otherwise the distance from the middle is hl minus the set-in. A negative set-in puts the cameras past the face, which covers mirror heads. I keep the mirror-across-vehicle yaw form (180 minus the turn, the turn itself, 180 plus it, minus it), so a negative turn naturally points a front camera back along the side. I considered a free per-camera pose array instead. I prefer per-pair fields because they keep the symmetry that kSlotMarkers assumes and make the options readable.

For mirror arms I add a helper, RigWithMirrorArms(ahead), so tests and the figures tool share one preset. It sets no decoy, a set-in of -ahead, 20 out, 200 high, a turn of -20 and a pitch of 70 for cameras 0 and 1. The side markers sit at f64SideMarkerAhead, halfway between the mirror heads at L/2 + ahead and the rear side cameras at -L/4. The decoy is probably switched off because the mirror heads now sit ahead of the front camera and could see it. That still needs a check against the decoy's placement.

For point symmetry, markers 3, 4 and 5 take turns of 180, -90 and 0, half a turn from 0, 1 and 2. The front camera goes up to 250 like the back one. After the random principal points are drawn, cameras 5, 4 and 3 copy Cx, Cy and K from 0, 1 and 2. With mounting and marker errors at zero, each camera then sees its markers at the very pixels of its half-turn partner, which is the hard case for the same-image check. The copy has to run after the loop that draws intrinsics, or the partner's values get overwritten.

markerVisible only asks whether the corners and the middle project and are not blocked. With mirror cameras and a wide lens, a far marker can project to a sliver a few pixels high that the detector will never find. I add markerFindable, which additionally needs all four projected corners inside the image (0 to kWidth - 1, 0 to kHeight - 1) and every edge at least kMinFindableEdgePx long. It bails out early when markerCorners fails. The edge loop wraps with (k + 1) % 4 so the closing edge is checked too. The header needs the new struct, its <limits> include, the constant and the updated layout description.

The tests should cover mirror arms at several distances ahead, off-middle markers on odd vehicle sizes with other set-ins and heights, and the error-free symmetric rig. For each, they should pin down that every camera finds exactly its own two slot markers, that slot 0 lies left of slot 1, and that the decoy is seen only by the front camera. For the symmetric rig, partner cameras should show identical marker pixels. The figures tool gains groups that run these rigs.